The main-road test file defines its own host, which wires in the real MIDI, wave and export steps, and its own helper that measures the peak sample of a 16-bit WAV file. Both are private to that file. Other test files that want to drive the job pages end to end, or check that rendered audio is not silent, would have to copy them. The host and the peak measurement should be available to any test as shared test support, and the main-road tests should keep behaving exactly as they do now.

Right now the main-road section of this test file declares a `RoadHost` class that derives from `testing::RecordingPageHost`. It overrides `midiStepSetup`, `waveStepSetup` and `exportStepSetup` so they return real setups. The MIDI setup points at the project, the engine, the playback control and `QVP3_PROGRAM_DIR`. The wave setup uses a `SoftSynthWaveRenderer` built over a `SoftSynthState`, whose data folder is the temporary path and whose TiMidity config is written in the constructor. Both the MIDI and wave setups set their pause after each file to zero milliseconds. Next to the class is a free function `peakOf`. It finds the "data" marker in a WAV file's bytes, skips 8 bytes, and returns the largest absolute value of the little-endian 16-bit samples after that point, or 0 if there is no marker. Both sit at namespace scope in this translation unit, so no other test can use them without copying.

The need is reuse. Any other test that wants the same end-to-end host, or wants to assert that rendered or decoded audio actually has sound, would have to repeat about fifty lines. The file already includes shared support headers such as `shown_page_support.h` and `step_test_support.h`, and `RecordingPageHost` already lives in the `testing` namespace. So the natural home is a new support header, `main_road_support.h`, with `RoadHost` and `peakOf` placed in `testing` beside the existing helpers.

I could turn the host into a fixture base class, or make `peakOf` a matcher. But the fixture here only holds the host as a member, and the callers compare the peak with `EXPECT_GT(..., 1000)`. Moving the code unchanged and qualifying the names keeps the behaviour identical and the change small. Putting both into one header also fits: `RoadHost` serves the main road, and `peakOf` is only used to check its outputs.

Once the code moves, three places in this file need the `testing::` prefix: the `host` member of the `MainRoad` fixture, the converted-WAV peak check after the wave step, and the check on files decoded by mpg123 after the burn/export step. `pianoAndBass` already opens `using namespace testing` inside its own body, but that does not reach the fixture or the test body, so explicit qualification is the clear choice. The new header must bring in its own includes: the step setup types, `SoftSynthState`, `SoftSynthWaveRenderer`, `cnvWriteTimidityConfig`, `cnvProjectWaveNormalizer`, `platform::testing::readBytes`, `<algorithm>`, `<cstdint>`, `<cstdlib>` and `<optional>`. Since `peakOf` is a non-template free function defined in a header, it should be marked `inline` so that two test files including the header still link. The build probably also needs the new header wherever support files are listed, and `QVP3_PROGRAM_DIR` must stay defined for the targets that include it.

On edge cases, `peakOf` keeps its present behaviour. It takes the first "data" occurrence, which could match inside an earlier chunk, and it ignores the chunk length. A trailing odd byte is skipped by the `i + 1 < bytes.size()` bound. I am not changing any of that, because this is a move, not a fix.

For testing, the existing `MainRoad.MidiWavMp3ThenCleanUpKeepsTheSources` test is the check. It should still build, still run the MIDI, wave and export pages through the shared host, and still see peaks above 1000 in both converted files and in each decodable MP3. If it passes unchanged, the extraction kept the behaviour, and later tests can include the header directly.